Two HMM model tests in the engine test file each carry their own copy of the same block. The block loads a segmenter pair from rewritten model files and runs every novel line through the non-keyword comparison. It reports up to three mismatches under a label and expects zero. Any change to how that check works now has to be made twice, and the copies can drift apart. I want the check in one place so both tests, and any later model tests, run it the same way.

Two tests repeat the same loop. TransitionsLeftOutOnlyWhereTheyCannotWin and NonFiniteEmissionsAgainstTheLibrary each build a Pair with load(files) and capture stderr. Each then calls compare(pair, line, false) for every line and raises ADD_FAILURE for the first three mismatches. They restore stderr and finish with EXPECT_EQ(mismatches, 0u). The only difference is the label that prefixes the failure text: model.to in one test, model.value in the other. That makes the block a clean fit for a small helper that takes the SegmenterFiles, the lines and a label string.

I'll put the helper, expect_same_words, next to compare, after it and before novel_lines. Both tests can then replace their loop with one call. I'm deliberately not using ASSERT_* inside it. Non-fatal ADD_FAILURE and EXPECT_EQ work in a void helper with no special handling. Each test also loops over several models, so a failure on one model should not stop the others from being checked. Everything the tests do before the check stays where it is, inline: check_hmm_model in the first test, ASSERT_NE against the original in the second, and the files.hmm rewrite in both. Those steps are specific to each test and don't belong in the shared comparison.

Behaviour has to stay the same. Stderr capture must still surround the whole loop, and the captured text is discarded. The failure cap stays at three, because ++mismatches <= 3 counts every mismatch and reports only the first three. The final count still carries the label. Passing keywords as false keeps the check off keyword extraction, which the helper's comment notes. No new test is needed. Both existing tests should produce the same results as before, and the only thing to confirm is that the label arguments are the same strings the old code streamed.